The serial helpers Delay and Flush_Input currently take the whole UI Host, even though they only need to wait. Timing should come from a dedicated clock that the session hands out. That way serial code stops depending on UI concerns, and waits can be substituted in tests.

Right now Delay(Host&, double) returns early when ms is not positive. Otherwise it rounds ms up with ceil and calls host.SleepMs. Flush_Input drains the link, waits 200 ms through Delay, and repeats while bytes keep arriving. SleepMilliseconds is the steady_clock sleep that hosts use; it loops on sleep_until so it survives early wakeups. The problem is that the serial layer pulls in core/data/Host.h only to sleep. Meanwhile BatchTransfer is moving to a Session that exposes a WaitClock alongside the Host. So both functions should take a WaitClock& and call clock.Sleep, while keeping the ceil rounding and the non-positive guard.

I'm dropping SleepMilliseconds from this header. The monotonic sleep probably belongs to the WaitClock implementation, and I still need to check that any host still calling it gets moved over. Every caller of Delay and Flush_Input has to pass the clock instead of the host. A test with a fake clock should pin down three things: ms of 0 or a negative value never sleeps, fractional ms round up, and Flush_Input sleeps 200 ms once per quiet check.